When the database server stops answering but the line stays open, one click can leave the clerk waiting many times over. Each later read in the same action reconnects and sits through the whole answer wait again, so a log-in can hang for one wait per read. What the clerk then sees is a bare "Connection Error" with no reason given, and the company connection is left half-open. One silence should cost one wait per clerk action, with the reason reported. The clerk's next action should try the server afresh, and the log-out message should say plainly what the silence cost.

Today, when a read gets no answer within the wait, `cutOff` drops the session and throws `NoAnswer`. The caller usually goes straight on to the next statement. `runStatement` then calls `ensureConnected`, which finds the handle gone and calls `reconnect`. On a line that is still silent, `connectWithinWait` sits through the full wait again, and `silentOpening_` turns that into a plain `DbError` carrying `noAnswerText({})`. So every read left in the action pays its own wait. The error also loses its `NoAnswer` type and the statement it was about, so callers cannot tell silence apart from a refused server.

There is a quieter hole as well. If the server answers the connect but goes silent at the session's first reads in `prepareSession`, the opening can still look successful. `open` would hand back a cut connection. `reconnect` would report success when it has none.

My fix is to remember, per connection, the step in which it was left unanswered. A step is one unit of the clerk's doing. It ends when the main thread's event loop is about to block waiting for input, which I hook through the dispatcher's `aboutToBlock`, or when the clerk is told or asked something through `prompt()`. A global atomic counter advances at each end. `cutOff` and a silent `reconnect` record the current value for the connection. In `ensureConnected`, a connection marked silent in the current step throws `NoAnswer` at once, without dialling. The clerk's next key or click starts a new step, so the retry really goes to the server.

I prefer this to a timer-based back-off, which the existing `sinceCut_` might suggest. A timer would either refuse the clerk's deliberate retry or run out in the middle of one long action and bring the repeated waits back. Tying it to the clerk's steps matches what we promise: one wait per thing the clerk did.

Some details follow from that. The mark lives in a mutex-guarded map keyed by connection. Only the owning thread touches its own entry, but the map itself needs the lock. `open`, `close` and a successful connect clear the mark. `reconnect` clears it before `prepareSession`, then treats any mark set during it as a silent opening. `open` does the same check after its try block: it closes and throws `NoAnswer`. I install the dispatcher hook lazily, at the first silence and only on the application thread, guarded by a static flag so it connects once. Without a `QCoreApplication`, only prompts end steps. For the message text, `runStatement` keeps the statement it is about to send in a thread-local pointer, restored on scope exit. That way the immediate `NoAnswer` names the statement just as a waited one would. I also expose `newClerkStep` and `unanswered(const DbError&)`.

Callers need changes too. `prompt()` must end a step. The log-in failure path should close `Cn()` so the next attempt opens the company fresh, and append the error's text to the message. The shell log-out can use `unanswered` to explain that the program is closing without recording the log-out.

A test should drive the log-in window through a relay that goes silent everywhere at the first read after the company opens. It should pin down that exactly one more line goes silent and no new connection is attempted. The message should carry the no-answer reason after the "Connection Error" heading. The connection should end closed, with nobody logged in, and the window still showing. Once the line is well again, the next log-in should succeed and write one `Login_Trn` row.